The end-to-end tests can only launch the configuration program, wait for it to exit and read its exit code. That is enough for command-line runs, but the interactive dialog cannot be tested: nothing can find its windows, read a message box's text or icon, see whether a check box is ticked or enabled, click it, or send a key. When the program hangs, the only result is a bare failure. I want tests that can drive the running dialog from outside, and a hang should leave a screenshot and a list of the windows that are still open.

Today the runner has two functions. ProgramUnderTest reads TOLVANE_PROGRAM and turns it into a path the program can use under Wine. RunProgram builds a quoted command line, starts the exe in its own folder with CreateProcessA, waits up to the timeout, and then closes both handles. On timeout it kills the process with code 99 and returns -1. Because the process lives only inside that one call, a test cannot touch the program while it runs. That is the gap: the dialog tests need the program to stay alive between steps.

So I'm turning the launch into a Program object that keeps the PROCESS_INFORMATION. Start closes the thread handle right away. WaitForExit returns the exit code. The destructor kills the process if it is still running and closes the handle, so a test that fails halfway does not leave a stray TolvaneConfig behind holding files in the sample install. On timeout, WaitForExit first saves a screenshot of the whole screen under the given name into the artifact folder, then gathers the captions of the visible top-level windows, and only then kills the process. Doing it in that order matters, because after the kill there is nothing left to capture. The artifact folder comes from TOLVANE_ARTIFACTS, read through the same Wine-path conversion as the program path, and falls back to the temp directory. It is created if it is missing.

To look at windows, I enumerate the top-level windows and keep the visible ones whose owner is the program's process. I also collect child windows and read class names and text. A message box's text is the longest "Static" child text. This avoids relying on control IDs that may differ between Wine and Windows. The box's icon is the Static child with the SS_ICON style, read with STM_GETICON. CheckState and IsEnabled read dialog items by ID. WaitUntil polls a condition every 50 ms until a GetTickCount timeout, and WaitForWindow is built on it with an exact caption match.

For input I take two different routes on purpose. Click sends a real mouse press through SendInput, aimed 6 pixels in from the control's left edge at its vertical middle, so that it lands on the check box square. That way the dialog sees an ordinary user click rather than a BM_CLICK shortcut. PressKey instead posts the key-down and key-up messages to the control that currently has focus, if it belongs to the window, and otherwise to the window itself. It sets bit 29 and uses the WM_SYSKEY messages for Alt, plus the usual previous-state and transition bits on key-up. Posting does not need the window to be in front, which under Wine is unreliable. The screenshot is a plain 24-bit BMP that I write by hand, with rows padded to 4 bytes and a positive height, so it is stored bottom-up. This keeps the tests free of any image library.

The HWND, std::vector and std::function types now appear in the interface, so the header has to take over windows.h and the related includes; I need to check that it does. RunProgram goes away, so its callers must move to Start plus WaitForExit. The new dialog test suite drives everything through this runner. What it exercises may also bring out dialog and file-writing problems in other parts of the project.

The tests should pin down a few things. Waiting for "TolvaneConfig" finds the dialog. Sub-option enabling can be waited on, because the dialog changes the controls one after another. Clicks and keys produce exactly the bytes expected on disk. And a program that never ends fails the test with a named "-hung" screenshot and the captions of its open windows reported.